The catalogue round-trip test computes every body's polar reciprocal twice: once only to count how many reciprocals exist, and again while round-tripping. That doubles the expensive work for every body. The count can also drift from what the test actually exercises. The reported number of reciprocals should come from the same step that round-trips them, and each reciprocal should be taken only once.

Right now the test loop copies the model into `probe` and calls `takeReciprocalDual` on it just to bump `reciprocals`. Then `roundTripAll` copies the model again and calls `takeReciprocalDual` a second time to decide whether to round-trip the reciprocal. The duplication costs time for every catalogue body. The two calls also need the same name to agree: the probe passes `name`, while `roundTripAll` passes `utf8ToLatin1(name)` of the UTF-8 string. They probably agree, but nothing ties them together.

I'll let `roundTripAll` report the count itself. It gets an optional `int* reciprocals` that defaults to nullptr, so other callers stay as they are. It increments only inside the branch where the reciprocal was taken successfully and round-tripped. I prefer this to returning a pair or a struct, because the function already returns the fault string, which callers use. The test then passes `&reciprocals` and drops the probe. The count should stay equal to the number of bodies whose reciprocal succeeds. Any assertion the test makes on `reciprocals` should keep passing without change, and that is the check worth watching.